Screen readers and other assistive tools edit the unit fields through the accessibility bridge, which changes the text without the user-edit signal the window listens for. A value set or extended that way shows in one field while the other three keep stale numbers. Every change to a field's text should convert the other fields, whatever made it: typing, the menu, drops, input methods or an assistive tool. The program's own writes should still convert nothing. Assistive-tool users need the same agreeing fields everyone else gets, and the tests should prove it.

The window converts when a field emits `textEdited`, and that signal comes only from the line edit's own user paths. The accessibility bridge's editable-text interface replaces or inserts text by setting it, so no `textEdited` fires and nothing converts. I am moving the window to `textChanged` and skipping it while the program writes, with a `writing_` flag set around the `setText` in `setFieldText`. That covers every source of change. Adding a separate hook for accessibility events would leave the next path that sets text silently broken again.

This changes what a direct `setText` on the widget means in the tests. The key-release test used `form_->mm()->setText("2")` to plant text without converting and checked that mils stayed at "1.0000". Now that call goes around `setFieldText`, so it counts as a user change and converts at once. The test would then no longer show that the release itself picks the text up. I will wrap the write in a `QSignalBlocker` on the field, so the text lands quietly and only the key release can convert it. The old assertion that a write converts nothing has to go from that spot.

In `editsConvert`, the row "setText by the program converts nothing" tests the wrong thing now, because a direct `setText` is indistinguishable from an assistive tool's edit. I will replace it with a row driven the way a screen reader's bridge works. It gets the field's `QAccessibleEditableTextInterface` through `QAccessible::queryAccessibleInterface` and verifies it is not null. It replaces the whole text with "2", then inserts "0" at the end. The expected mm is "20" and mils is "787.4016". The insert step matters because it checks a second edit after the first, which only works if the second edit converts too. Action names take the form "a11y replace 2" or "a11y insert 0", split on spaces, and the column comment changes to match. This needs the `QAccessible` and `QSignalBlocker` includes.

The claim that program writes convert nothing still needs a test through `setFieldText` rather than through the widget. I should check where that is covered. The key handling is also moving to physical key codes. Synthesised events here carry no scan code, so they fall back to the key value. The existing key-release rows should still match their presses, but I will confirm that when I run them.